The Model Information command does not yet have a working dialog in the Qt front end. Users need to pick the radio model and its frequency band, optionally switch to Dual Band and choose a second model, and then confirm. Since changing the model discards the current channel data, the user must be warned first. Cancelling that warning should return them to the dialog with their data untouched. Confirming should apply the new model, clear the channels, leave the document unmodified, update the window title and enable the features that depend on the model. The dialog should also appear in the generated screenshots.

Running cmd::kModelInformation from the main frame probably does not yet open anything useful, so the model-selection flow is missing. I am adding a dialog driven by the shared AppContext, like the About and COM port dialogs. The screenshot renderer constructs those dialogs from the context and the frame, and the new one should be built the same way so it gets a "model_information" grab. The dialog keeps the legacy control IDs as object names: 1016 for the model, 1017 for the band, 1005 for the Dual Band radio button and 1018 for the second model. Tests and help contexts already locate widgets by those numbers.

The subtle part is the accept path. Switching model wipes the channel store, so accept has to ask first using context texts 219 and 226 joined by a newline. If the user answers Cancel, the dialog must stay visible and the channels must survive. I keep that check inside the dialog's accept handling rather than in the frame after exec returns, because the frame cannot reopen the dialog with the user's choices intact. Selecting a model by activation must repopulate the band combo; for LX-130 that gives "445-495 MHz (R)". Choosing Dual Band must enable the second model combo, which defaults to LX-120.

The test drives the modal dialog through a QTimer single shot, because runCommand blocks in exec. First it checks the Cancel branch: the dialog is still visible and channel (0,0) still exists. Then it checks the Dual Band defaults and accepts with Ok. After the dialog closes, it checks that the last prompt text matches and that the title contains "[ LX-130 UHF : 445-495 MHz (R) ] [ LX-120 VHF". A snapshot taken before the dialog opens lets the test show that the image is no longer modified, and that the cleared channel is gone. Finally, kRepeaterList should become enabled. The frame's title and action-state refresh after a model change still need a look.